Tests that provoke host faults on purpose only compare the fault count at one point mid-test. A fault raised later in the test goes unnoticed, and a wrong count does not say which faults happened. Every test should end with exactly its expected faults, and failures should list their messages.

Right now a test like ModeBar or HelpLineAndDataBar triggers faults, then checks host.faults against a literal once. Nothing checks the count again when the test ends, so a stray fault raised by the remaining calls passes. The Snipper test already had the right idea: its TearDown required zero faults and printed each Seen::Fault text. But that was local to one fixture, and tests that expect faults could not use it.

I am moving that teardown check into a shared kttest::HostFixture that owns the Host. Tests state their expected total with ExpectFaults(n) rather than comparing host.faults. Teardown then requires the final count to equal n, which defaults to zero, and prints the fault texts when it does not. Since the check happens at teardown, a test may declare its count at the start, as the IVL dialog case does. The intermediate EXPECT_EQ(host.faults, 0u) checks stay; they pin down when a fault happens. DialogTest and SnipperTest have to derive from the fixture and drop their own Host member. Snipper re-exposes host publicly for its refusal cases.